When a surface is shown with fine shading, its wireframe looks broken. The wire lines are straight chords between the coarse facet corners, while the finely shaded surface bulges between them. So parts of the wire sink under the shading and vanish. Raising the lines nearer the viewer keeps them whole but lets wire behind a silhouette show through the front surface. All the edges and lines are also jagged. The wanted result is a wireframe that follows the shaded surface and stays whole, that does not bleed through occluding geometry, and that is drawn anti-aliased.

Today `render` draws the fine triangles with a polygon offset of 1,1. It then draws every line in `vao_lines_` in one pass. That pass covers the surfaces' lines, the curves, and each facet's iso-curve edges. When fine shading is on, it adds a clip-space depth bias of `kWireDepthBias`, 0.004 out of a depth range of 2. The facet edges are straight segments between the corners of coarse facets. The fine triangles curve away from those chords, so on convex parts the chords end up inside the surface and lose the depth test. The 0.004 bias is a patch over that. It is large enough that wire behind a silhouette also wins the depth test and shows through. Nothing is multisampled, so lines and triangle edges alias.

A larger or smarter bias can't fix this, because the gap between a chord and the curved surface depends on how coarse the facets are. The real fix is to give the fine view a wire that lies on the fine surface. `fine_triangles` already has each entity's NURBS at hand, `e->nb`. I'll have it call `view::surface_iso_curves` with a `view::Detail` whose iso sample counts lie between 256 and 1024. That produces the same iso-curves as the facet edges, sampled densely along their full length. Each curve is broken into segment pairs and pushed with `push_vertex` into a new `wire` vector on `FineMesh`, using the entity colour and a dummy normal. Since that wire sits within a hair of the triangles, the bias can drop to 0.0006, small enough that hidden wire no longer bleeds through. I'll also raise the fill's polygon offset to 2,2 so the fill steps back slightly more.

The coarse facet edges must not be drawn on top of the fine wire, since their chords would still cut in. In `upload_scene` I'll record `edge_first_`, the vertex index where the facet edges begin in the lines buffer. When fine shading is on, `render` draws only the lines before `edge_first_`, which are the surfaces' lines and the curves, with no bias. It then draws the dense wire from its own `vao_wire_`/`vbo_wire_` with the bias applied. The coarse path still draws all `line_count_` lines as before.

For anti-aliasing, the view already renders into `fbo_` and copies that to the window. I'll add a multisampled framebuffer, `ms_fbo_`, with colour and depth renderbuffers. I'll create it the first time the view is resized and allocate it at every size change. The sample count is `kSamples` (4), limited by `GL_MAX_SAMPLES`. `render` draws into `ms_fbo_` and resolves it into `fbo_` with `glBlitFramebuffer`, using colour only and `GL_NEAREST`, since sizes match.

There are edge cases. If the implementation reports one sample or none, or the multisampled framebuffer is incomplete, `samples_` is at most 1 or is set back to 0, and drawing goes straight to `fbo_` as it does now. `wire_count_` is forced to 0 when `fine_count_` is 0, so a stale wire never shows without its triangles. Each wire vertex is nine floats, matching the other buffers, so the count is `wire.size() / 9`. The destructor has to free the new VAO, VBO, framebuffer and renderbuffers, and `init` has to create the wire objects. The dense wire also adds memory alongside the triangle budget. That is probably fine, but it is worth checking.

A test should pin down a few things. `FineMesh::wire` should be non-empty for a faceted surface, hold a whole number of line segments, and have its vertices lie on or very near the fine triangles. `edge_first_` should equal the vertex count of the surfaces' lines plus the curves. Visually, the fine wire should be unbroken on a convex patch, and no wire should show through a silhouette.